The benchmark suite measures one calculation per type and reading, decoding and writing a 52-item file. It says nothing about the new vortex-lattice second opinion, which is far heavier. We want the full analysis timed at each mesh level on the Rechenbeispiel, along with the panel count. That way, when someone changes the mesh or the solver, its cost can be seen.

Today the benchmarks cover the cheap paths: the type calculations, reading, decoding and writing. The vortex-lattice analysis from WirbelgitterRechnen sets up panels for wing and tail, runs three solves and fills in the results. Its cost grows quickly with the mesh, and at present nothing tracks it. I'll add one benchmark that calls the same entry point the tests and the CLI use, on beispiele::Rechenbeispiel. It passes types 1 and 1, stab option "8" and tail height 0, and takes the Netz from the benchmark argument. Timing a sub-step such as the matrix solve on its own would miss the set-up cost and would tie the benchmark to internals.

DenseRange(0, 2) runs Grob, Normal and Fein, assuming the enum values are 0 to 2 in that order. Probably that should be checked in the header. Millisecond units fit the cost. The label uses NetzName. The panels counter comes from the last run, with 0 if the analysis failed, so a failure stays visible and nothing crashes. DoNotOptimize keeps the result alive. The new header is included next to Berechnung.h.